The 3D `are_collinear` check gives wrong answers for very large coordinates. Once values reach about 1.3e154, the cross product overflows and inf − inf yields NaN, so clearly collinear points are not reported as collinear. Collinearity should be decided correctly across the whole finite double range, because hull and line code rely on it.

Today `are_collinear` for 3D points forms the cross product of the two difference vectors and compares it against a tolerance. The products are second degree in the coordinates, so from about 1.3e154 a component goes to infinity. A subtraction of two infinities then gives NaN, and every comparison with NaN fails. I will probably measure on the differences scaled by a power of two, so that they stay in a moderate range and the scaling itself adds no rounding. I prefer that to clamping or rejecting large inputs. Non-finite coordinates must still be reported as not collinear, and the existing test for that stays.

The test needs a scale just past the overflow point (1e155) and one near the top of the range (1e300). It should check a collinear triple through the origin with a z component, and a collinear triple where the origin is the third point. It should also check two non-collinear triples: one in the plane and one leaving it. Each case carries the scale in its failure message.